After an export reports end of stream, the session decides whether the output is usable by reopening the written file and checking that it has a video track. A file can have a video track yet hold no pictures, and it still counts as a success. An export should only count as done when video pictures were actually copied into the output.

Today ExportSession builds a MediaAsset on the output path once the run ends. It fails the export only when the file is empty or `tracks(MediaType::video)` is empty. A muxer can write a header that declares a video track even when no video buffer ever got through, so that check can pass a file with nothing to play. The pipeline already watches every demuxed buffer: `copyTo` puts `onDemuxedBuffer` on the pad, and that probe drops buffers at or past the end. So the cheapest honest signal is to count the video buffers the probe lets through. Reopening and parsing the output gives a weaker answer and costs more.

I'll give `copyTo` an `isVideo` flag. For video pads I'll install a wrapper that defers to `onDemuxedBuffer` and increments an atomic `copiedVideoSamples` on the graph only when the result is `GST_PAD_PROBE_OK`, so dropped buffers don't count. The atomic is there because the probes most likely run on streaming threads. `copyStream` will derive the flag from whether `muxPadTemplate` starts with "video". `Result` will carry the count on the EOS path, and the session will fail when it is not positive. A test should pin down that an export whose video buffers all fall past the end is reported as failed.